When the corpus directory is missing, the encrypted-file tests make no cases at all, so the run passes without ever checking passwords against qpdf. Missing or shrunken encrypted corpus files should be reported instead of passing quietly, like the other corpus-based tests.

Right now `EncryptedCorpus` is a parameterised suite whose cases come from `encryptedCorpusFiles()`. If the corpus at `DOCSEAL_CORPUS_DIR` is absent, that list is empty and no instances exist. Nothing fails and nothing is flagged as skipped. Inside each case the only guard is the qpdf check, which skips when `haveTool("qpdf")` fails. A missing corpus can't be caught from inside the parameterised body, because that body never runs.

So I'm adding a plain, non-parameterised case next to it. It applies the same `DS_NEED_CORPUS(DOCSEAL_CORPUS_DIR)` requirement that the other corpus tests are adopting. It then expects at least 40 encrypted files, which catches a corpus that exists but has lost most of its files. Each parameterised case also gets the same requirement, so all of them handle the corpus the same way. The qpdf skip stays as it is. What the macro does exactly when the corpus is missing still needs a look, but whatever it does, it now happens in a case that always runs.